On this engine the database itself does not keep a user's rows to that user: the program alone decides who may write them. The database should let signed-in users write only their own rows, let privileged users write anyone's, and record an audit row whenever someone else's row is written.

This dialect is probably the SQLite one. Its engine has no roles, so installAccessRule only hooks a rule that is asked before each statement. It does not override the base ownedRows, which answers nothing where an engine is not built for it, so the rows are guarded only in the program. The PostgreSQL side gets row level security and an audit trigger, and I want the same guarantee here through triggers. Those triggers are stored once in the database and shared by every connection, so they cannot contain the signed-in user. They have to ask the connection instead.

My plan is to have installAccessRule also register two per-connection functions. kv_utente() gives the user the connection acts for, or NULL on the installer's connection, and kv_privilegiato() says whether that user is privileged. The ownedRows override then builds triggers that call these functions. Each trigger refuses a write to another user's row unless the user is privileged, and it fills in the audit template with {now}, {author}, {owner} and {operation}. It also replaces whatever an earlier run created. As on PostgreSQL, a NULL user should skip both the check and the audit, so the installer works unhindered. The implementation file still needs both parts.

Tests should cover these cases:
- A clerk who changes or deletes another user's row is refused.
- A privileged user who does the same leaves an audit row with "inserito", "modificato" or "eliminato".
- The installer's connection writes without leaving audit rows.
- Running ownedRows twice succeeds.